When a desk file holds bytes that are not valid in its encoding, the scan counts each such line, or the single "not UTF-8" hint, as a problem. That makes the run fail even though every record is still read whole, with the bad bytes kept as U+FFFD. The messages should still be printed, but they should not count as problems or change the exit status.

Today the decoding listener wrapper tells bad encoding through listener_.onProblem. When the encoding was not named it does this once per file with the CP1252 hint, and otherwise once for each distinct line in badLines_. It also bumps its own problems_ counter each time. scanDeskFile then adds decoding.problems() into counts.problems, so these notes weigh the same as real scan problems. The listener's told_ flag is set in tell() as well, so the console side also treats them as failures. I want these to be told, not counted. I'll route them through a separate listener call, onNote, which by default forwards to onProblem. Listeners that don't care keep today's output. The console listener overrides it to print without setting told_, and told_ moves from tell() into onProblem. The file-name check in startFile then has to go through onProblem so it still counts.

Once the notes no longer count, the problems_ member, its accessor, and the addition in scanDeskFile all go. Tests should pin down three things. A file with invalid bytes still prints the per-line messages, deduplicated, and gives a success status with counts.problems at zero. An unnamed encoding prints the hint only once. A non-UTF-8 desk name in jsonl still counts as a problem.